On Wayland the clock shows no dialogs at all. On a first start without a settings.ini, the greeting only goes to stderr. Error and notice messages also only reach stderr. A user who starts the clock from a desktop launcher never sees any of it. The Wayland backend should show real windows for the info greeting and for messages, like the other backends do. When no dialog can be shown, it should still fall back to stderr.

Right now `WaylandSystem::ShowInfoDialog` just writes the "no settings.ini here yet" line to stderr. `ShowMessage` prints `message.text` to stderr and does nothing else. I want both to open windows on the compositor, built on the shared dialog painting that the X11 side is also moving to. The info dialog gets `display_`, `loop_` and `ScreenTwipsPerPixel()`. If it can't run, most likely because the compositor lacks xdg-shell, the old stderr line stays as the fallback. That is why `Run()` returning false matters.

For messages I keep the stderr print unconditionally and before the window. A clock started from a terminal, or one whose session is gone, can still be heard that way. If `display_.lost()` is true I return early and skip the window, since a dead connection can't show one. The dialogs pick fonts through fontconfig, so `EndProcess` should call `FcFini()` last, after flushing the display. By then no font still holds fontconfig.

A test should pin down a few things. The stderr fallback must happen when the dialog can't run. Messages must always reach stderr, and on a lost display they must reach only stderr. Process exit should still work whether or not a dialog was ever shown. That last point is worth checking, because calling `FcFini` when nothing loaded fontconfig probably needs a look.